Every register is read in its own Modbus transaction, so the monitor poll and table reads take one round trip for each value. The client should be able to read a run of holding registers in one request where the drive allows it, so polling gets faster.

Today the client header declares only readHoldingRegister, which sends a function code 3 request with quantity 1 and returns two value bytes. Callers like the monitor poll loop over addresses and pay a full transaction for each register. The fix is to generalise the one method rather than add a separate request path. I add readHoldingRegisters(address, quantity), which passes the quantity through to modbus::readRequest and asserts it is between 1 and kMaxReadQuantity. The single-register method becomes an inline wrapper that calls it with quantity 1. That keeps the statistics, fault decoding and error handling in one place, and existing callers do not change.

Above the client, a readRegs helper turns the byte pairs into words. The monitor poll tries one span read when block reads are configured and the span fits under both BlockMax and 125, and it falls back to reading one register at a time on any failure. The emulated slave needs to refuse block reads as real drives do. Tests should pin down a 1-register read matching the old behaviour, the order of the returned words, and the fallback when the slave refuses with ILLEGAL_DATA_VALUE or ILLEGAL_DATA_ADDRESS.